When a save of the data file fails, the user sees only "書き込めませんでした", whatever the cause. That covers a target that is a link, a target that is not a regular file, and a disk that did not confirm the write. The user should get a notice that names the real problem. The recorded stamp of the data file also has to follow what the file actually holds, so that a later change-on-disk check is not misled.

Today SaveDataFile calls WriteFileSafely with a wrapped mayReplace. The wrapper records whether the caller refused the replacement. On any failure it says "書き込めませんでした" unless that refusal happened, and it updates dataFileStamp only after a full success. The boolean result hides why the write failed. It also hides a case that matters: the rename may have happened while the disk did not confirm the data. In that case the file on disk already holds the new bytes, but the stamp keeps the old value. I will switch to WriteFileChecked, which returns a status. I pass mayReplace straight through and let NoticeWriteProblem pick the text. WriteXmlFile moves to the same writer, so both say the same thing.

Inside SaveDataFile, the stamp update moves ahead of the status check and depends on replaced(), not on success. The header comment has to say this: "when path is the data file and the file was replaced". It also has to list the writer's possible notices and point at WriteFileChecked.

The comment still promises silence when mayReplace returns false. I need to check that NoticeWriteProblem really says nothing for that status.

Tests should cover three things. A link at the target gets its own notice and stays untouched. A refused mayReplace shows no notice and returns false. A replaced file with an unconfirmed write updates the stamp but still returns false.